The vector source and its neighbours in the link code and tests are formatted inconsistently. Some short constructor signatures are split over two lines. Some switch statements put `case label: return ...;` on one line, while others break them out. Long expressions wrap at a narrower width than the rest of the code. Bring these files to one uniform layout so diffs stay small and reviews are not cluttered by style noise. Behaviour must not change.

The TKivVector constructor taking owner, code, row and col currently breaks its initializer list onto a second line, though the whole thing fits within the wider line limit the project is moving to. The switches on Type() in SetData and ElementKey put each case and its return on one line. That includes the vtSingle and vtMatrixRow arms and the default that addresses a cell by colIndex_. I want those arms in the broken-out style, with each return on its own line under its label, and the constructor joined onto one line. The same layout applies to the switch in SimulatedEcu::SpecialRead, the wrapped conditions and signatures there, the name table in SimOpName, IsKivTransformation, and the test literals that were wrapped at the narrower width.

This has to stay purely cosmetic. The case order and the expressions returned are unchanged. So is the WriteAtAddress path taken when ByAddress is set. ElementKey keeps building key plus row, underscore and column exactly as before. The ops-name table keeps its order, which matters because SimOpName indexes it by the enum value, so I only reflow it. I'll rely on the formatter rather than hand edits so no token moves. The existing tests already pin behaviour: expected op strings such as WriteElement and WriteCell, and keys like Soglia3_7. They need no new assertions, only reflowed literals, and they should pass unchanged.